The --check mode cannot run where there is nowhere to put a temporary file. To compare a generated file with its target, it first writes the fresh output into a private folder under TMPDIR (or /tmp), and the demo database check does the same. If that folder cannot be made, the check fails with a "temporary folder" error even though it only needs to read. A check is supposed to leave the file system alone. It should work on read-only or locked-down systems, report "unchanged" or "would change" as before, and write nothing anywhere.

Today CompareWithTarget builds a ScratchFolder with mkdtemp under TMPDIR or /tmp and opens a GenFile on a "generated" path inside it. It lets the writer fill the file and calls CommitNow so the bytes land on disk. It then reads that file back and the target with ReadAll, both through std::filesystem::status and an ifstream, and compares the two strings. The demo database check in another place follows the same pattern: it makes a scratch folder, creates a real SQLite file there, reads both files whole and removes the folder. So every check depends on a writable temporary location, and a failed mkdtemp turns into a CFileException even though the target is only being read.

The clean fix is to stop producing a file at all. GenFile already gathers bytes in memory before it decides on a temporary file, so I'll give it an in-memory mode, selected by an InMemory tag in the constructor. In that mode Emit never spills past kGatherLimit, Spill returns at once, and CommitFile fails with EBADF, because nothing built this way is meant for disk. Bytes() finishes the encoding and hands back the gathered string. I'll pass Output().utf8 so the in-memory bytes are in the same encoding a real write would produce. One alternative is to keep the scratch folder and fall back to something else when mkdtemp fails. Another is to put the temporary file next to the target. Either way the check would still touch the file system, and the second would write into the very folder a check promises to leave alone.

On the reading side I'll replace ReadAll with Holds(path, bytes), which answers the only question asked. It opens the target with O_RDONLY | O_CLOEXEC. ENOENT or ENOTDIR means the file is missing and would change, so it returns false. Any other open error throws through Fail, which builds the CFileException from strerror. After fstat, a directory throws EISDIR, as before. A regular file whose st_size differs from the expected length differs without reading a byte, which matters for large outputs. Otherwise it reads up to one byte more than expected, retrying on EINTR. That way a file that grew between fstat and read, or a non-regular file whose size fstat cannot tell, still shows as different. It closes the descriptor on every path and compares with memcmp only when the lengths agree.

For the demo database I want the same bytes SQLite would write to a file, without the file. I'll split RunScripts so that RunScriptsIn works on an open handle and can take a serialized image before closing. DemoDatabaseBytes then opens a memdb URI that carries the pid and runs the schema and demo scripts. It uses sqlite3_serialize to get the pages, and CheckDemo compares them with the existing file. The journal_mode and synchronous pragmas still run; I should confirm the memdb image matches a file-backed database byte for byte, since the comparison depends on it.

Edge cases: a target that is a directory still errors rather than reporting a change. A missing parent directory reads as "would change", not as an error. An output larger than the gather limit must stay whole in memory. Whoever calls Bytes() must not write afterwards. The wouldChange counter still rises only on WouldChange.

Tests should pin down several things. A check with TMPDIR pointing at a folder that cannot be written still succeeds. A check leaves the output folder's listing exactly as it was. An identical target gives Unchanged, and a target that is shorter, longer or differs in one byte gives WouldChange. A missing target gives WouldChange, and a directory in its place throws. An output past kGatherLimit compares correctly. Committing an in-memory GenFile fails. The demo check reports "unchanged" against a freshly created demo database.